Filtering a large tickets file is slow. Every ticket is checked against every condition one by one, even though tickets files repeat the same numbers over and over; a Pick-4 file of more than 10,000 tickets has to repeat. The same numbers are decided again from scratch each time. A repeated ticket should cost about one lookup. Results must stay exactly as they are now: the same pass or fail mark for each ticket and the same hit count for each condition. Memory use must not grow with the length of the file.

Right now the filtering run reads each ticket and loops over every prepared filter, calling ConditionMet. For each condition that holds it increments that filter's Record.Hits and counts it as met. Then it asks LogicAccepts whether that count passes. The snapshot of tests (MaxNumber, DigitCount, LastDrawn) is fixed for the whole run, so the answer for a ticket depends only on its numbers. In files with many duplicates, nearly all of that work repeats. I want a small evaluator object that remembers, per distinct ticket, whether it passed and which conditions it met. The run will call Passes for each ticket in file order and CountHits once at the end.

For the key, I pack the numbers into one 64-bit word. The low four bits hold the count plus one, and each number takes five bits starting at bit 4. That fits up to 12 numbers of 0..31, which covers digit tickets with bonus numbers. Because the count is in the key, "1 2" stays apart from "1 2 0". Because the stored value is the count plus one, a key is never 0, so 0 can mark an empty slot. A ticket that is longer than 12 or has a number outside 0..31 gets no key and is decided directly. I prefer this over an unordered_map keyed by vectors or strings, which would allocate per node, hash whole sequences, and grow without limit. Instead I use a flat open-addressed table of 2 × kCachedTickets slots, with kCachedTickets = 1 << 17. That is a power of two, so masking works. It is never more than half full, so linear probing always finds a free slot or the key.

For each remembered answer I keep the number of tickets that had those numbers, the pass result, and the met conditions as bits, one word per 64 filters. On a cache hit I only bump the ticket count; I deliberately do not touch the filters. CountHits then multiplies each answer's ticket count into the hits of the filters it met. After that it clears the answers and the met bits and zeroes the keys. Once the cache holds kCachedTickets answers, any new distinct ticket is decided into a scratch bit array and its hits are added at once. Tickets already cached are still served from memory. Scratch is given at least one word, so it is never empty even with zero filters.

In the run loop, the per-filter code is replaced by a call to evaluator.Passes. The header gains the class declaration and needs the cstdint include. CountHits must be called only after the whole pass. The run returns early when stopped, so in that case the hits are never added, and since the run has already reported failure that seems acceptable. Hits are an int while ticket counts are int64; I cast when adding, which is probably fine at realistic sizes but is worth a look.

A test should compare this evaluator against the plain ConditionMet and LogicAccepts loop over random conditions of every kind and random tickets. It should check every mark and every hit count. The tickets should include many repeats, numbers above 31 or negative, tickets longer than 12, trailing-zero variants like "1 2" against "1 2 0", and ideally enough distinct tickets to pass the cache limit.